When an object's static body is created at a computed place that is not a number, for example at a character's centre after it has fallen through NaN, Box2D aborts the game. Such an object should simply get no physics body, so gameplay continues instead of crashing.

Today createPhysicsBody builds a b2_staticBody definition. Its position comes from the node transform scaled by kMetresPerPoint, and its angle from -getRotation(). It hands that definition straight to world->CreateBody. When the transform or the rotation holds NaN or infinity, Box2D asserts on the invalid position or angle. The other body placements in the project are moving to a shared placement helper, and SetTransform calls are being replaced by vqPlaceBody. Creation needs the same guard.

I'm adding a check on the definition's position and angle with vqPlaceableBody, right before setPhysicsOwner and CreateBody. On failure I return early and leave the object without a body. I skip clamping, because a static body moved to some arbitrary point would collide wrongly. The early return has to come before setPhysicsOwner, so no user data is left pointing at an object that has no body. Callers of body() probably handle nullptr already, but that still needs a look. A test should confirm that a NaN x, y or angle creates no body and no abort, and that a finite transform creates the body as before.